The stream tests, like other test files, do not follow the project's formatting style. The include order has a stray blank line and sits apart from `<unistd.h>`. The access specifier is not indented, the switch cases are packed onto one line, and one temp-path line runs too long. Bring the file into line with the formatter's output so later diffs stay clean and reviews are not cluttered by whitespace noise.

Right now the file puts `<unistd.h>` in its own group at the end, after the standard headers, and leaves a blank line between gtest and the qel headers. The formatter instead wants gtest, the qel headers and `<unistd.h>` in one block ahead of the standard library group. `protected:` in `StreamKinds` starts in column zero. The `case 0` and `case 1` returns in `Make()` share a line with their labels. The `path` line in `MemoryStream.CopiesThroughFilesAndStreams` goes over the column limit. None of this changes behavior. It only means running the formatter produces churn.

I am applying the formatter's output as it stands rather than hand-picking a style. That way the next run is a no-op. The same pass also touches the line-reader tests, wrapping the buffer-size loop and the text-file temp path. It makes sense to do these files together, since they should probably all end up formatter-clean. Moving `<unistd.h>` up is safe because nothing depends on include order here. No new test is needed: the existing suite should build and pass unchanged, which is the whole check.